Bringing a hierarchy in or out of service walks its dependency tree with no limit on how deep it goes. Real hierarchies are only a few levels deep, but a damaged configuration database can hold an absurdly long chain, and the planner will follow it as far as it goes. It may keep asking questions along the way. Planning should stop once the chain runs deeper than the bound that the root and backup searches already keep. It should tell the administrator where it stopped and that the database may be damaged, and it should run nothing.

Today PlanRestore and PlanRemove recurse into Children(tag) for every tag, and RestoreRoots and RemoveRoots reach further into roots. Loops are already handled: the restoreWalking and removeWalking sets let a tag met again walk only the children not open themselves. But nothing limits depth. A long chain in a damaged database means one nested call per tag, and along the way RemoveRoots and ConfirmInService can put questions to the administrator. I want the planner to stop, not overflow or nag.

The obvious counter is the existing depth parameter, but it counts the wrong thing. It goes up on every call, including walks of a tag met again, which are no level of their own. In ConfirmInService, PlanRemove also starts again at 0. So I count open first walks instead. I keep an openWalks_ counter and a small scope guard, OpenWalk, which raises it on entry and lowers it on every exit. The many early returns then cannot leak a level. MayOpen(tag) decides whether a first walk may open. It allows the walk while openWalks_ is below kMaxDepth, so a chain of exactly kMaxDepth tags still plans. Otherwise it sets tooDeep_, records deepTag_ and refuses. Taking kMaxDepth from HierarchyQueries keeps one bound across the root and backup searches and the planner.

tooDeep_ is sticky for the run, and every walk has to notice it at once. That means checks at the entry of PlanRestore and PlanRemove, inside the child and root loops, and after RestoreRoots and RemoveRoots return. Once it is set, nothing more is added to restore or removal, nothing is marked done, and no further question is asked. RemoveRoots returns false when too deep. PlanRemove has to check tooDeep_ before treating that false as a refusal, or it would record a bogus removeDone entry. ConfirmInService returns 0 right after its PlanRemove if the run went too deep, so it never shows the "Transfer Service from" / "In Service" question. BeginRun clears tooDeep_, deepTag_ and openWalks_.

The header needs the constant, the private MayOpen declaration, and public TooDeep() and DeepTag() for the caller. ServiceActions has to use them. After planning each root it reports "the hierarchy goes deeper than N levels (at tag); the configuration database may be damaged" together with "Nothing is brought in service." or "Nothing is taken out of service.". Later selected roots are still deselected but not planned. The job is dropped or the removal list emptied. In InService the PlanRestore call must come after ConfirmInService only when the answer was yes, but the too-deep check has to happen either way, because ConfirmInService itself can stop the run.

For edge cases, a wide root with more children than the bound opens only one level per child at a time, so it must still plan fully. That is why the counter goes down when each child's walk closes rather than counting tags in total. A loop in the database stays the business of the walking sets and does not count as extra depth.

Tests should pin down that a chain of exactly kMaxDepth tags, and a root with more than kMaxDepth children, plan every level in the usual order: removals top-down and restores bottom-up, with only the one transfer question. A chain one tag longer should produce the depth message naming the tag where it stopped, ask nothing further, and run no scripts, for both the in-service and out-of-service commands.